Exporting to HDF5 onto a disk that is too small, or under a file-size limit, goes badly today. The space check treats compressed data as if it would be written at full raw size, so a compressed export that would fit can be refused. A refused reservation also closes the file at once, while HDF5 may still be holding it, and that can end in a crash at program exit. I want a disk or limit that is too small reported up front with the system's reason (ENOSPC or EFBIG). Nothing should be left behind, HDF5 should let go cleanly, and a compressed export should never be refused because of its raw size.

Right now AtomicFile::Reserve returns early when asked for zero bytes. Otherwise it fstat's the file and computes the end (the current size plus the bytes, capped at INT64_MAX). It compares that end with RLIMIT_FSIZE and then calls fallocate with FALLOC_FL_KEEP_SIZE. Any refusal goes through Fail. Judging by the header's old wording, Fail treats a refusal like any other failure, and that probably means the descriptor is released. That is a problem for HDF5, which holds the same file and still has to flush and close it. Compressed chunks also have no size known in advance, so the caller cannot honestly reserve space for them.

My plan is to give Reserve a second argument, `largest`. The caller reserves only the uncompressed part, for compressed chunks just their index entries, and passes the possible full size as `largest`. Only the file-size limit is checked against `largest`, and that check runs before the zero-bytes return. That way a reservation of nothing can still be refused with EFBIG. I also pull the end-of-file arithmetic out into a small lambda, so both checks use the same overflow cap. Both refusals, EFBIG and a real fallocate error, go through a new Refuse helper. It sets m_failed, m_operation and m_error but leaves the file open until Discard or the destructor. The case where fallocate is unsupported still returns true.

I considered simply not reserving for compressed exports. I rejected that, because the EFBIG check against the full possible size is still worth having. The header comment must describe the open-until-Discard rule and what `largest` means. The existing ENOSPC test should also confirm that Write and Commit fail after a refused reservation. A new test should mount a small tmpfs and check that raw exports are refused up front, compressed ones fail while writing, the system's reason is reported, the folder is left empty, and the child exits without crashing.